A server that sends header lines forever, never ending the header and never closing, makes the HTTP client keep every line in its response header list, so memory grows without bound. The idle timeout never fires because data keeps arriving. The client should instead fail the request once the total size of one response's header passes a fixed limit, reporting a distinct "HTTP header too long" error with its own code.

Today HandleHeaderLine appends each header line to responseHeader_. A single line is already capped: there is error 4, "HTTP line too long", and a test shows 8192 bytes fit while one more does not. Nothing caps how many lines a response may have, though. A header that keeps going is accumulated forever, and the idle timeout cannot help while bytes keep arriving. Counting lines would not work, because long lines would still add up. So I keep a running byte total of the lines kept in a member, responseHeaderBytes_. I add each line's size to it before Add, and throw EHttpException("HTTP header too long", 5) once the total exceeds a public MaxResponseHeaderBytes of 1 << 20. The exception comment gets code 5 added to its list.

The total covers one response, so it has to be zeroed wherever responseHeader_ is cleared: in ResetResponse, and in Relocate, since a relocated request starts a fresh header. A test should script a header that never ends and never closes, made of enough 1000-byte-class fields to pass the limit, with an idle timeout set so a regression fails instead of hanging. It should expect message and code 5, a closed connection, and no more than about limit/field-size plus one lines kept.